The plug-in misbehaves in hosts in several ways. All sixteen stereo outputs are declared as main buses that are on by default, so hosts treat every one of them as part of the track instead of offering them for routing. Bypass is forgotten when a project is saved and reopened. When a MIDI parameter changes twice in one block, only the last change arrives, so results depend on the host's block size. Channel pressure cannot be automated. The program lists do not show the tone names. Hosts cannot write program changes or list bypass as a switch.

Today `initialize` adds every output with `kMain` and `BusInfo::kDefaultActive`. Bypass is a plain `bool bypass` that the audio thread flips inside `readParameterChanges`, and `terminate` resets it. `getState` writes only the serialized state image, and `setState` loads only the image, so bypass never reaches a saved project. `readParameterChanges` takes only the last point of each queue and uses its offset and value. It is called per sub-range `from`..`to` of the block, so a MIDI parameter's last point that falls outside the current range produces nothing there, and its earlier points are never seen at all. There is no case for channel pressure. `sendHostMessage` fills in attributes only when `withHost` is set, and then only with the engine host's address.

For the MIDI parameters I will walk every point of the queue. Each point gets clamped, filtered to the sub-range and rebased, so two changes in one block both arrive at their own offsets, whatever the block size. Bypass keeps its present rule: it reads the last point, and exactly 1.0 switches the rack off and ends the reading. Channel pressure joins the same loop under its own number and sends status 0xD0 with one data byte. The controller must also register sixteen channel-pressure parameters so hosts can automate them.

To persist bypass I will not bump the image format. Instead I append a tagged trailer after the image: "KVtr", a 32-bit size, then a flags byte. Readers of the image alone never reach it. `parseStateImage` has to report how many bytes the image took, so the trailer can be found right after it. A missing tag, a size below 1, or a size running past the buffer all mean not bypassed. Threading is the delicate part. `setState` runs on the main thread, while switching bypass calls `rack->deactivateAll()` or `activateAll()` and belongs to the audio thread. So while audio is running, `setState` only posts the value into an atomic with -1 meaning none, and `process` exchanges it at the top of the next block. It acts only if the value differs from the current bypass. When audio is not running, setting bypass directly is fine. `getState` runs on the main thread, so it cannot read the audio thread's bool. The audio thread will publish bypass through a second atomic, via a small `setBypass` helper. `getState` saves a pending posted value if one exists, and that published value otherwise. `terminate` clears both.

For the buses, only output 0 stays main and on by default. The rest become `kAux` with no flags, so hosts offer them for routing and the user switches them on. The existing bus test has to expect exactly that.

The controller keeps its program lists from tone names. Every message except "Processor:openGUI" will therefore carry the 128 preset names, 16 bytes each, copied from `engineHost->model.tones`, but only when the engine host exists. Those names are not always zero-terminated, so the controller must stop at 16 bytes and trim trailing spaces. On the controller side, the program parameter must stop being read-only, and bypass needs `kCanAutomate` so hosts list it as a switch.

Tests should pin down several things. Output 0 is main and active, and the others are aux with flags 0. Bypass survives a round trip through `getState`/`setState`. A state without a trailer, or with a truncated one, loads as not bypassed. While audio runs, `setState` changes nothing until the next `process`, and `getState` in between reports the pending value. Two points on one controller queue yield two events at their offsets, across a split block too. A channel-pressure parameter yields a 0xD0 event.